Several test files each carry their own code that caps how large a file the process may write, so that a write fails part way as on a full disk. The copies have drifted: they put the SIGXFSZ handler back differently, or not at all. I want one shared way to do this, so every test cleans up the same way and later tests are not affected.

Right now the config store test sets the file-size limit inline. It saves the limit with getrlimit, lowers rlim_cur to 16, ignores SIGXFSZ, runs the write, and then restores both the limit and the old handler by hand. The login-state fixture has a FileSizeLimit class that ignores the signal and never restores it. The replace test has another FileSizeLimit that resets the signal to SIG_DFL rather than to whatever was there before. So the three places leave the process in three different states. The inline version also only cleans up if the code in the middle returns normally.

I'll move one RAII helper into a support header that all three include, and drop the per-file csignal and sys/resource.h includes. I'd rather do that than copy the most careful version into each file, because a single copy can't drift. The helper should save the previous SIGXFSZ handler and restore it along with the limit. In the config store test I'll put the limit in its own scope around the StoreErrorText call. That way the limit is lifted before readFile(storePath()) compares the contents against `before`. The test still needs to show that the refused write yields "Failed to set data for 'NoSound'" and leaves the old file whole.